Fitting attribute planes over a triangle is a hot step in rasterising: each triangle is set up once, then a plane is fitted for every interpolated attribute, and each fit does the same scalar arithmetic for the x and y slopes. On SSE2 targets I want that per-attribute fit to be faster, with the two slopes worked out together. The planes it returns must stay bit-for-bit the same as today, so rendered output and any reference images do not change. Builds without SSE2 must keep working as they do now.

Today fit() stores the corners, computes dx1, dy1, dx2, dy2 and inverseDet = 1/det, and plane() then computes dx = (dy1·d2 − dy2·d1)·inverseDet and dy = (d1·dx2 − d2·dx1)·inverseDet and the origin q[0] − dx·cx[0] − dy·cy[0], all as separate scalar operations. The x and y work has the same shape, so it fits naturally into one two-lane vector. I plan to do the per-triangle packing once in fit(): the lanes [dy1, −dx1] and [−dy2, dx2], the inverse broadcast to both lanes, and the first corner as [x[0], y[0]], kept as extra members only under the SSE2 switch, which I pull in through the render/Sse2.h header. plane() then broadcasts d2 and d1, multiplies, adds, and scales by the inverse, which gives [dx, dy] in one pass.

The main constraint is exact equality, and that is why I use explicit intrinsics and not a looser rewrite. a − b is exactly a + (−b), and swapping the two terms of a sum does not change the result. So each lane does the same rounded products and sums as the scalar formula. The origin still subtracts dx·cx[0] first and then dy·cy[0], in scalar low-lane operations, so it keeps the same order. This only holds if the corner that fit() packs equals cx[0], cy[0], which I still need to confirm. Writing both slopes with one unaligned store to &p.dx assumes that Plane lays out dy directly after dx, so I need to look at that struct. The plain code stays in the #else branch.

One open risk is that the compiler could contract the scalar path into fused multiply-adds, which would round differently from the intrinsic path. A test should compare plane() from both paths bit for bit, over degenerate-near, negative-area and large-coordinate triangles, and check origin, dx and dy.